The playlist has no right-click menu. The hidden menus window only owns the tray menu. Users need a context menu on playlist rows with Play, Play Next, Volume, and Send To > Playlist. The Playlist submenu should list the saved playlists and refresh on request, so tracks can be sent to another list.

Right now the menus window holds only the tray menu, whose Open item is the default action. I am adding a second pop-up for the playlist with Play (the default item), Play Next, a Send To submenu holding a Playlist submenu, and Volume. The Playlist submenu needs a variable number of entries. I use a growable action array, starting from one placeholder item labelled "[None]", which is element 0. I do not add a fixed set of actions because the number of playlists is not known in advance. The header needs a forward declaration of that array type and public members, so that the main window can probably open the menu later.

The Update handler clears everything above element 0. It then lists the .spp files in the program's Playlists folder, skips "default" without regard to case, and loads one action per name. Element 0 is shown only when nothing was found, and it is disabled in that case. A test should cover an empty folder (only a greyed "[None]"), the skipping of "default", and calling Update twice without getting duplicate entries.